When a report's script fails to compile, PrepareScript has to save the script's three public error fields, clear the program, and copy the fields back so the message stays readable. The compile error should be one thing the script owns and keeps safe on its own. Dropping the half-built program should not wipe that error, so callers stop juggling separate fields.

Today TktScript exposes errorText, errorPlace and errorUnitName as public members. compileProgram and the program builder write them. PrepareScript reads two of them to fill the "%s" slots of clScrError. It then copies all three aside, calls clearProgram, and restores them, because clearProgram empties the error along with the program. That dance is fragile. Any caller that clears the program loses the message, and the builder writes straight into the script's state.

I'll put the error into a single compile-error value held privately by the script and read through compileError(). The builder returns its error instead of setting fields. In PrepareScript, removeOwnedItems(tktProgramRegistrar) drops what the compiler registered and the program, and keeps the error, so no save and restore is needed. That call's contract and its comment in the header have to say this. The expression cache, evaluateText and the tests all move to compileError().text(), and the parser's context holds a single compile-error value.

A test should check that after a failed compile and removeOwnedItems for the program registrar, compileError() still gives the text and place. It should also check that clearProgram and a successful compile leave it empty.